In the admin main window, picking an event from the event list does not always show its description and sign-up list. It should work whether the event is clicked with the mouse or reached with the arrow keys, because the admin needs to see who has signed up.

Today the event list's currentRowChanged signal calls ShowSelectedEvent whenever the row is 0 or higher. The current row can change before the item is actually selected, so ShowSelectedEvent probably reads an empty or stale selection and shows nothing or the wrong event. I want to react after the selection itself has settled, by mouse or by keyboard. Connecting itemSelectionChanged straight to ShowSelectedEvent does that. It also drops the row check, so ShowSelectedEvent still needs a look to make sure it copes with an empty selection.

This brings up a re-entrancy problem. When the chosen event has been closed or removed elsewhere, ShowSelectedEvent tells the user and then calls RefreshEventList. That rebuilds the list while the list is still emitting its selection signal. I plan to queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the signal is finished.

Because the refresh is now deferred, the existing closed-event test has to wait for the list count using QTRY_COMPARE. A new test should click the first item and then press Down, checking the attendee text after each step.